Views can't be given an accessibility label of their own today. A view's spoken text always comes from its content: a button's title, a label's text, a field's text or placeholder. This fails for keys like the keyboard's delete key, whose title doesn't say what it does. We want a label that can be set in code or loaded from a nib and that wins over the content, with the content still used when no label is set. We also want a view to be able to ask a screen reader to take its contents as one unit.

Right now UIView::accessibilityLabel is a virtual that returns nothing by default, and UILabel, UIButton and UITextField each override it to return their text, title, or text-or-placeholder. Nothing is stored on the view, so a caller can't set a label, and the NSCoder constructor can't read one. For the keyboard's delete key that matters: its title doesn't tell a listener what the key does, so it needs a label of its own.

I'll add an optional stored label to UIView and make accessibilityLabel non-virtual. It returns the stored value if there is one and otherwise falls back to a new protected virtual, defaultAccessibilityLabel. The three subclasses move their overrides to that hook, where they become protected. Leaving accessibilityLabel virtual with a stored field beside it would make every override remember to check the field first. One non-virtual entry point keeps the precedence rule in one place. An optional, not an empty string, lets "unset" differ from "explicitly empty". Setting nullopt goes back to the content-derived label. The coder reads "accessibilityLabel" as an optional string, so a missing key leaves it unset. In the same pass I'll add shouldGroupAccessibilityChildren as a plain bool, default false, decoded with value_or(false), and update the constructor comment listing the decoded keys. UIKeyboard::addKeys then sets "Delete" on the delete key.

Anything else that overrode accessibilityLabel with the override keyword will no longer compile against a non-virtual method. I still need to search the project for other overrides and callers. Tests should pin down a few things. A button's label defaults to its title, and a set label overrides it. Clearing the label brings the default back. A text field falls back to its placeholder when empty. Both new keys decode from a coder, and both keep their defaults when absent. The keyboard's delete key reads "Delete".